A store saving a property-list file today writes over whatever sits at the file's name. If another program, or another run, has put a different file there since the store last read it, or rewritten the same file in place, that file's contents are lost. A save should write over only the file the store last read or wrote. If it finds another there, or finds one where there was none, or none where one was, it should read what is there the way a load does and apply its own changes on top. Other people's settings must never be silently replaced.

Right now a load records which file it opened only as a `detail::FileIdentity`: device and inode. That is enough for `setAside` to move aside the very file it read and not some newcomer. It is not enough to tell whether the file has changed. An editor or another process that rewrites the file in place keeps the same inode. A save also learns nothing about what it wrote, because `writeDictionary` and `writeBytes` return `Result<void>`. So a store has nothing to compare against on its next save, and it simply overwrites whatever is at the name.

I'll switch `Load::file` to `detail::FileStamp`, which carries device, inode, size and modification time. The reading side fills it with `FileStamp::of(info)` from the same `fstatat`/`fstat` it already does. When the own name is a link, the link's own stamp is used. `setAside` still wants only the identity, so it passes `load.file->file` on to `moveAside`. The write functions that take a place return the stamp of the file they produced. That way a store knows exactly what it left at the name without a separate stat, which could race with another writer.

To keep that knowledge I'm adding a small `FileSeen`: an optional stamp, where none means nothing was there, plus `isAt(own)`. `isAt(own)` compares it with `stampAt` on the save walk's own place. Both "none then, one now" and "one then, none now" count as a mismatch, because the optional comparison covers them. Some saves legitimately own the whole file, such as a freshly made machine state or a domain removed whole. `replacesAny` lets those skip the check instead of forcing a pointless re-read. Alongside it, `FoundFile` describes what a store makes of a read: a dictionary, nothing (including a corrupt file set aside), or a file kept untouched because it cannot be read, with the reason in words a person is told. Both the settings store and the machine-state saver need that shape, so it belongs here, not duplicated in each.

A save's walk can itself be refused, for example by a link on the path. Today callers would have to special-case that. `loadReached` folds it into an ordinary unreadable load carrying the walk's reason, so the "read what is there" path has one entry point. While merging found files I also need to preserve an XML key that sits alone before the end of its dictionary. The `keyAlone` flag on `KeptEntry` marks such a key so it is written back after every other entry rather than dropped. `firstNamed` moves out of the settings code into this header, next to a new `firstKeysNamed` that quotes keys the way `quoteForLog` does. That lets both stores log what they found in the same form.

Other code has to follow. Every caller of `writeDictionary` and `writeBytes` at a place that only checked success now gets a stamp and should store it in its `FileSeen`. The settings store and the machine saver need to track their own changes so they can layer them over a found file; the saver's `ownSets` and `ownLogin` are the start of that. Anything else still using `FileIdentity` from `Load` needs a look.

Tests should pin down these cases. Replacing the file between load and save makes the save keep the foreign entries and add its own. Rewriting in place with the same inode but a different size or mtime is caught the same way. Deleting the file, or creating one where none was, also triggers a re-read. The returned stamp matches what `stampAt` sees immediately after the write. A refused walk reads as unreadable with the walk's reason. A lone XML key survives a round trip.